The city-chooser benchmark builds its own synthetic 30,000-city database inside this file, using randomly generated hanzi names and pinyin strings, a temporary folder, and cleanup when the program ends. No other benchmark or test can reuse that fixture without copying it. We want the synthetic city folder to be shared: any benchmark that needs a large, deterministic city table should get the same data from one place. This benchmark should keep its current behaviour of using the shipped resources for case 0 and the synthetic table otherwise.

Right now this benchmark file holds the whole synthetic-data pipeline. `randomPinyin` makes lowercase strings 4 to 14 characters long. `randomHanzi` encodes 2 to 4 code points from 0x4E00 to 0x9FA5 as three-byte UTF-8. `makeSyntheticFolder` creates a directory with mkdtemp, opens `vorlund_cities.db`, creates a `city` table with the shipped column layout, and inserts 30,000 rows from an mt19937 seeded with 20230601, all in one transaction. A `SyntheticFolder` struct, held as a function-local static in `folderFor`, builds the folder the first time it is needed and removes it in its destructor. All of it sits in an anonymous namespace, so nothing outside this file can use it.

I need that same table in at least one more place, and copying about sixty lines of generator code would let the two copies drift apart. The data has to match exactly: same seed, same row count, same length ranges. Otherwise results from different benchmarks can't be compared. So I'm moving the generator into a shared `SyntheticCities.h` with a matching source, exposing one function, `syntheticCityFolder()`, which returns the path. `folderFor` then returns WEATHER_BUILD_RESOURCES_DIR for `which == 0` and calls the new function in every other case. I'm not exposing the struct or the random helpers. A single path-returning function keeps the lazy one-time build and the cleanup at exit as private details.

A few details have to survive the move. The function-local static has to stay in the new implementation so the table is built at most once per process, even across callers, and so its removal on exit still happens. The file name must stay `vorlund_cities.db`. That means `kFileName` either moves too or stays defined in both places. This file still uses it, probably for the application-package setup further down, so I'll leave it here and check nothing else here relied on the deleted helpers. The `<random>` include is no longer needed here. `<filesystem>` and the sqlite usage probably still are, but that needs a look. The build files also need the new source added to the benchmark target, and to any other target that uses it.

For verification, a small test should call `syntheticCityFolder()` twice and check that it gets the same path. It should also check that the database exists there with 30,000 rows in `city`, and that the first row's name and pinyin are stable across runs, which pins the seed and the generator order.